When a Modelo 390 return is refused at confirmation because a stored total no longer equals the sum of its boxes, the message tells the user only to retype "one of them". That box may be closed, or on a tab they cannot reach. The refusal should name one box the user can actually type into, and the step to take, so the return can be filed.

Today both forms, TFormModelo390 and TFormModelo390Anterior, check their totals and refuse with a generic "vuelva a teclear una de ellas". In a stored return some of a total's boxes can be disabled, read-only, or on a hidden or disabled page. So the advice can point at nothing the user can do. The checking code knows the catalogue but not the window. It needs a predicate from the form telling it which boxes are open. I am adding CasillaAbiertaEnVentana next to ConstruirPaginaCasillas. It finds the box's column in the catalogue and its edit in the edits hash. It returns false if there is no edit or the edit is disabled or read-only. It then asks the tab widget whether the page holding the edit is visible and enabled. An edit under no page also counts as closed.

Each form passes a lambda over its own m_editsCasillas and its own tab widget to the total checks. The Anterior form's filter for which totals it checks moves into a named function, TotalComprobadoModelo390Anterior. The message text and the box-choosing logic live in the total-checking code, which I still need to change. The tests should read the named box and page out of the refusal, type another amount there and then the old one, and check that the return then files.